Tidy up the hashing helpers used to group equal translations. Today `counted` is forward-declared only so `translationHash` can come first. The comments also fall short: one justifies the unkeyed hash by who picks the texts rather than by what a collision costs, and neither says a counted record's hash is never 0. Make the order and comments say what the code really guarantees.

At present `counted` is declared ahead of its definition only because `translationHash` comes first and calls it. Putting `counted` first makes the forward declaration unnecessary and lets the file read top-down. I am keeping `translationHash` exactly as it is. It ORs the hash with 1, so a counted record's hash is never 0, and 0 marks a record that is not counted. That promise matters to whoever sorts on these values, so the comment should say so explicitly.

The comment on `hashOf` currently argues that no key is needed "where no one chooses the texts". That is a claim about the inputs. The real reason is what happens on a collision: the sort that groups equal translations runs slower, but a finding is never wrong. That holds only if equal hashes are always followed by a comparison of the bytes, so I still need to check that the sorting code does that. I am also dropping the "several times faster" figure and saying only that it is cheaper than qHash's keyed hash. Behaviour does not change, so the existing tests should pass as they are.